Two seats adding a user with the same number can both succeed, so two users end up sharing one number and the rights stored under it. Older databases may already hold such duplicates. A user number should name exactly one user. Adding a user whose number is taken should fail with the usual "number already exists" message, even when another seat adds it at the same moment. The user page should also stop handling raw query rows, and the single-statement helpers should no longer be callable from outside the user store.

Today UserStore exposes InsertUser, DeleteUserDepts, DeleteUser and UpdateUser publicly, next to the composite operations addUser, deleteUser and updateUser. Any caller can therefore run a bare insert without the rights or the transaction. addUser writes the user and its department grants inside a writeTransaction but never checks the number. The uniqueness check probably lives in the page, outside the lock, so two seats can both see the number as free. allUsers hands back "select *" rows as DbRows. The page then needs a proxy model that finds num, name and authen by column name just to set their titles.

I will move the single statements into the private section, where the composite operations can still use them. I will rename deleteUser to removeUser so it no longer sits beside a DeleteUser that differs only in case. addUser will run UserExists under the write lock and throw a Refusal with the existing message. On a server engine the unique index catches the race at the insert instead. So on a DbError I check UserExists again and turn it into that same refusal. ConnectionLostError and DatabaseMovedError are rethrown unchanged. The index itself comes from a schema upgrade that first renames existing duplicates. Because of that, Upgrade::apply needs a notes parameter to tell users about the renamed numbers.

allUsers becomes users(), which returns a small UserRow struct with id, number, name and kind. The page can then use a dedicated grid model in place of the proxy. Every caller of deleteUser, allUsers and the now-private helpers still needs checking. Tests should pin down three things: a second add with a taken number raises the refusal, that add changes nothing, and the upgrade gives each duplicate a suffixed number with its rights copied.